The tank-killed explosion and the robot-kill effect each repeat the same fireball-and-debris sequence almost line for line. The only difference is the fireball's size range. Any tweak to the kill explosion has to be made twice and can drift. I want one shared definition and no visible change in either effect.

Today TankKilled builds its effect by hand. It picks a blast size of 2.6 plus up to 0.6 times RandFraction, a random alpha and look, and calls SpawnBlast. Then it spawns two debris showers, one trailing kTrailSmoke at 0.198 and one trailing kTrailDust at 0.216, each with its own random life, speed and count. KillEffects does exactly the same except its blast is 2.8 plus up to 0.4. I'll move the body into a single spawn routine next to SpawnDebris, declared in the effects header, and pass in the blast base and spread. That way each caller keeps its own fireball size. All the other constants stay fixed inside the routine. The order of Rand and RandFraction calls must also stay exactly as it is, so any seeded random sequence produces the same results.

A test should seed the generator and compare the blast and debris spawns from TankKilled and KillEffects before and after the change. Size, alpha, look, life, speed and count should all match. It would also be worth checking whether other callers probably duplicate this pattern too.